The board dialog's Bluetooth and battery checks mislead users. Typing a Bluetooth name silently drops characters the rule does not accept, so the user never learns why, and the rule itself is not written anywhere in the dialog. When a setting is refused, the messages are terse and ungrammatical, and a too-short password is reported only after the name has already been sent. The password field shows the password in clear text. A battery reading above what a full pack can hold (for example 17.68 V) is shown as "normal". I want typed text kept as typed, with clear refusal messages that state the limit. I also want the rule visible, the password masked with a way to reveal it, and over-voltage flagged as abnormal in red.

Today the name line edit `bluetoothNameLE` carries a validator that marks "1abc", "ab c" and "Robot!" as Invalid. Qt simply refuses such keystrokes, so a user typing "1" first sees nothing happen. Then `onOkBtn` produces messages like "name should not empty" and "The length of name should less than 12". A 5-character password ends up in a combined "SET_BLUETOOTH_NAME:Robot\nthe length of pwd must be 6." result, which suggests the name goes out before the password is checked. The "must be 6" wording also contradicts the separate "less than 12" check. The battery rule has a lower "warn"/"abnormal" band but apparently no ceiling, because 17.68 V passes as normal.

I drop the input validator and do all checking when OK is pressed. Tightening the validator or adding a tooltip would still leave characters vanishing without a word. Checking on submit lets me name the exact problem. I put the rules in one place, a small `BluetoothCredentials` helper: a non-empty name, 4 to 12 characters, a letter first, only letters, digits, _ and -, and a password of 6 to 12 characters. Its `ruleText()` fills a new `bluetoothRuleLB` label, so the rule shown and the rule enforced cannot drift apart. I want both name and password validated before anything is written to the board, so a bad password no longer follows a name that was already sent.

The messages should carry the numbers. "The name is too short: 2 characters, at least 4 are needed." "The name is too long: 13 characters, at most 12 are allowed." For a bad character I quote the first offender, as in `(not " ")`, since a space is otherwise invisible in the message. The password has one message for both bounds: "The password has N characters; it needs 6 to 12." Empty fields get "Enter a Bluetooth name." and "Enter a Bluetooth password."; a name of only spaces counts as empty.

For the password I set `bluetoothPwdLE` to Password echo mode and add a `showPwdCB` check box, unchecked by default, that toggles between Password and Normal. For the battery I add a ceiling of 16.8 V, which is what a full pack reads. 1680 stays normal, while 1681 and above become "abnormal" with the red style, the same as the existing low-voltage abnormal case. The battery picture for 1768 stays at 97.png; only the text and colour change.

Existing expectations that assume 17.68 V is normal have to change. The version/modules check now expects "abnormal: 17.68v" in red, and the "too much" reply case now expects "abnormal: 17.68v". In the colour table, the row that exists to test the cap "unopen" colour moves its battery value to 1600, so it keeps testing one thing. The validator test goes away because there is no validator any more.

Tests should pin down the boundaries. 16.80 V is normal and 16.81 V is abnormal. A 12-character name is accepted and 13 is refused, 2 is too short, and a leading digit and a space each get their own message. Passwords of 5 and 13 characters are refused. One test sends key events "1", "a", "b" and checks that the field holds "1ab", that OK reports "The name must start with a letter.", and that the rule label equals `ruleText()`. Another checks the masking toggle in both directions. The accepted case still has to show that exactly the name and password bytes reach the board.